The process tests wait on children with hand-written polling loops and fixed timeouts, each with its own bound. Some give up after about a second or two, others after ten seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the short ones fail even though nothing is wrong. Each test also repeats the same poll-and-sleep pattern. I want these waits to share one project-wide way of polling and one generous limit, the same ones the other test suites are moving to, so slow runs stop failing at random.

Today the Process tests wait in several different ways. TimedWaitAndKill and the thread-outliving test call `wait_for(10s)`. GroupKillReachesGrandchildren reads the child's stdout in a loop of 200 tries with a 10 ms sleep, about two seconds. It then polls `alive(grandchild)` for at most 100 tries, about one second. The stop-all-children test and the own-signal test loop 1000 times at 10 ms. These limits are arbitrary. The one-second grandchild check is the most likely to fail when the kernel is slow to reap a killed process group under load.

The other suites are being moved onto shared helpers in `base::testing`: an `eventually(pred, limit, interval)` that polls and returns the final result of the predicate, and a `wait_limit` constant for blocking waits. The sleep-watcher test already had its own `eventually` and now uses the shared one. I'll make this file match, so any single limit can be tuned for slow builds in one place. The file probably needs to include the `base/testing.hpp` header if it doesn't already get it through another include.

Each loop becomes an `eventually` call whose predicate does the work and reports whether the condition holds. For the stdout reads, the predicate calls `read_available` and checks for a newline. For the grandchild it checks `!alive(grandchild)`. In GroupKillReachesGrandchildren the separate `EXPECT_FALSE(alive(...))` after the loop becomes `EXPECT_TRUE(eventually(...))`, because `eventually` already re-checks at the deadline. In the forked stop-all test, `if (!eventually(...)) fail(...)` replaces the loop followed by a second `alive` check. The `wait_for(10s)` calls become `wait_for(base::testing::wait_limit)`. I'll keep the default 10 ms interval, which matches the old sleeps. I'd rather not hand-roll a new loop or bump each number by hand, because that leaves the same scattered constants behind.

Some bounds are assertions, not patience, and must stay as they are. `wait_for(50ms)` checks that a sleeping child has not ended yet. `EXPECT_LT(now - t0, 5s)` checks that SIGTERM ended the child rather than its 30-second sleep. That 5-second bound stays hard-coded. If `wait_limit` ends up above five seconds, a slow kill still fails that expectation, which is correct. The `stop_all_children(200ms)` grace period is behaviour under test, not a timeout, so it also stays.

Where the result of the stdout-reading `eventually` is ignored, the behaviour stays as before. The stop-all test still checks for a newline afterwards and calls `fail("no grandchild")`. In GroupKillReachesGrandchildren, `std::stoi(out)` on empty output would throw as it could before. The own-signal test still re-checks `exists(started)` and `try_wait()` afterwards before deciding its exit code, so ignoring the return value there is fine. That code runs in a forked child that exits with `_Exit`. A longer limit there only lengthens a run that would otherwise have failed.

No new test is needed. The existing tests should keep passing unchanged on a normal machine. A run under artificial load, such as a sanitizer build, should show that the grandchild and stdout waits no longer time out early. The 5-second signal check should still catch a child that ignored SIGTERM.